With the Stamp tool, pressing on a note only selects it: the note cannot be dragged, a selection cannot be moved, and a press beside notes does not start a box select. The Stamp chord ghost should stay hidden while such a press holds and reappear on release.

Right now StampGesture::press sets chords.pressOnNotes for a press on or beside notes, and isArmed returns true while that flag is set. So the Stamp gesture holds the whole press, swallows the drag, and clears the flag in disarm. That flag is also what hides the ghost. I want the Stamp press to hand off instead. A lone note arms NoteMoveGesture, a note of a wider selection arms SelectionMoveGesture, and a press beside notes arms BoxSelectGesture. Shift still toggles the note, and no note is auditioned. For that to work, isArmed can only check stampDragging, and disarm can no longer clear pressOnNotes.

That leaves nothing to reset the ghost flag once the handed-off gesture finishes. I don't want to make every move and box gesture aware of the Stamp ghost. So I'll register a small StampGhostVeil gesture last in makeRollPressOrder. Its only job is to keep the ghost hidden while another gesture runs and to bring it back afterwards. I still need to check exactly when it clears the flag, so that the release path always runs.

The test should press on a note and confirm the ghost is hidden, then release and confirm the ghost paints exactly as it did before the press.